The cargo order-progress screen's confirmation view slides in while the order waits for the owner's confirmation. It is only taken away when a confirmation succeeds on this screen. If the order moves on to settlement some other way, the view stays on screen over the pay view. The view should go once the order is past confirming, just as after a confirmation, and later polls must not bring it back. Separately, the taxi's waiting counter gets reset when an arrival arrives by push before the order carries the arrival time. It should keep counting until that time is known.

Today the state has a confirmViewThere flag that starts true and is only cleared when a confirmation succeeds. The OwnerConfirmed op slides the view in on every poll while the flag holds. The cargo settlement row in cargoTables stops the poll, refreshes the order, hides the cancel button, shrinks the card and shows payView. Nothing in that row touches the confirmation view, so if the order reaches settlement without a confirmation on this screen, the view lingers. The taxi's SetWaitingFromServer op also assigns waitingSeconds(context.arrivedAt, context.serverTime) unconditionally. When arrival is heard by push, arrivedAt is probably still empty, and the counter gets clobbered.

I will add an op kind, ConfirmPassed, and an effect, RemoveConfirm, and put the op into the settlement row right after the refresh. Making it a separate effect, rather than hiding the view with SetHidden, matches what a confirmation does: the view controller removes confirmView from its superview. The op only acts while confirmViewThere is true, and it clears the flag. That makes it emit once: a later settlement-range status yields nothing, and a stray status 5 no longer slides the view back in. Effect gains the alternative, and the view controller's applyOwn handles it. Anything else that switches over Effect probably needs a look too. For the waiting counter, I guard the assignment on arrivedAt being present, so the running count continues until a reply supplies the time.

Tests should check that the settlement expectation now includes RemoveConfirm after FetchOrderDetail. They should also check that status 5 slides the view in, that status 6 removes it once and clears the flag, and that status 7 removes nothing. A following status 5 should not slide it in again.